The toolpath pipeline keeps its own stored handle into the model's internals next to the plain model reference it already holds. That is two long-lived ways into the same model that have to be kept in step, and the pipeline's constructor has to build and order both. I want the pipeline to hold only the model reference and reach the model's non-public side through it each time it is needed. The toolpath it generates, shapes and draws must stay exactly the same, so that the cleanup carries no risk of changing behaviour.

Today ToolpathPipeline stores a `Halves halves_` member, built from the model in the constructor's initializer list. It is commented as all the stages' reach into the model beyond its public side. It sits beside `model_`, which is a `TGCodeLines&`. Every stage uses it: `start()` reads `linesUntilBudgetCheck()` and `drawingPlace()`, `generateEntry` calls the generate functions for traverses, feeds, dwell, tool select, origin offset, feed rate and units, the arc entries and `drawEntry` bind `Halves& m = halves_`, and `shapeArc` calls `halves_.shapeArc` from the shaper side.

So the pipeline keeps two persistent handles to one model. The `Halves` object is built once from `model_` and then lives as long as the pipeline. That adds a member that must be initialized in order and could, at least in principle, drift from `model_`. Since it only wraps the model, it is probably cheap to make, and there is no reason to keep one alive.

I am replacing the member with a private accessor, `halves()`, declared next to the `Halves` alias. It returns `Halves(model_)` and carries the same comment. Every `halves_.` becomes `halves().`, and the places that bound a reference now take a local `Halves m = halves()`. I considered keeping the member and only tidying the constructor, but that leaves the duplicate handle in place. I also considered passing `Halves` into each stage, but that threads an extra parameter through hot inlined code for no gain. An inline accessor keeps each call site almost unchanged, and the compiler should fold the construction away. The `[[gnu::noinline]]` notes on `generateArcEntry` and `drawArcEntry` stay as they are. The only change inside them is that `m` becomes a local value.

The main thing to check is that `Halves` carries no state of its own across calls. If any generate or draw function stored something in the `Halves` object instead of in the model, a fresh object per call would lose it. I need to confirm in the `TGCodeLines::Halves` definition that it is a pure view over the model. Within one function, such as `generateArcEntry` or `drawArcEntry`, the single local `m` is reused, so calls inside one entry still see the same object. The accessor is `const`, but `model_` is a reference, so the `Halves` it builds still has non-const access, as the generate calls need. `shapeArc` runs on shaper threads. Building a view there should touch nothing shared, but I should check that the `Halves` constructor does no work on the model that could race.

Outside this file, the header drops the `halves_` member and gains the accessor. The constructor's initializer list loses `halves_(model)`, and `torchHeight_` and `threads_` now follow `model_` directly. Any other code that names `halves_`, for example in `TorchHeight` or `Replay`, probably needs the same switch, and I should search for it.

Behaviour should not change at all, so the tests should pin down equivalence. The same G-code should produce identical generated and drawn toolpaths, including arcs that take the shaped path and arcs that fall back, with shapers enabled and disabled. Calling `start()` again on the same pipeline should still pick up the current budget countdown and drawing place. Traverses, feeds, dwell, tool select, origin offset, feed rate and units should each give the same outcome, including the `kNewPath` flag from straight feeds.